Verifying a profile compares every source file with its backup copy one at a time, so verifying a tree with many files takes far longer than it should. Verification should get through large trees faster while reporting exactly what it reports today: the same "missing", "outdated" and "differs" lines for the right files, and the same verified/differs/damaged/missing/outdated totals. The lines should still come out in the order of the source files, and damage in any file, early or late in the tree, must still be found.

Today the verifier walks the source listing in order. A file with no backup copy is printed as "missing", counted and logged on the spot. A file newer than its copy is handled the same way as "outdated". Everything else goes straight into CompareWith, unless its copy is newer than it. For plain backups that checks the size and then reads both sides chunk by chunk through ComparePlain, using one pair of buffers kept on the verifier. All of this is serial, so the run waits on each file's I/O before it even opens the next file.

I want to compare files concurrently, in groups. That only works if a file's verdict is kept rather than printed. So each source file becomes a record holding its kind (compare, missing or outdated), its source and copy paths, whether it is a link, an optional outcome and an error code. Missing and outdated records have to be queued as well. If they were still printed at once, they would jump ahead of earlier files whose comparisons are still running. After the walk, the records are reported in order. A record left without an outcome means a stop came in, so it must not be counted. Each worker also needs its own buffers instead of the shared member.

While I am in ComparePlain, I will end the loop once both sides return the same short read, instead of needing one more zero-length read per file. That holds if Read only comes up short at end of file, which I should confirm for the reader. For the test, I will add 1100 bulk files, probably enough to span several groups, and check that the verified count is bulk + 2. Then I flip a byte in both rot.bin and bulk/f1000 and check that quiet mode prints exactly those two "differs" lines and nothing else.